Reading a config file allocates a fresh buffer sized to the maximum line length for every line read. For files with many short lines this is wasteful churn. Lines should be read without a full-bound allocation each time, with behaviour otherwise unchanged.

Today readLines calls device.readLine(ConfigFile::MaxLineLength + 4) once per line, up to kTotalLines lines. That overload reserves the whole bound for every call before trimming to what was read, so each short line costs an allocation of the full limit. I want one buffer, sized once to MaxLineLength + 4, and the pointer-and-size overload of readLine. The bound keeps its meaning: readLine stops a byte short of its limit, leaving room for the line, its CR, its LF and the one extra byte that tells a longer line. Each line is then copied out as a QByteArray of exactly the bytes read, so the endsWith('\n') and chop logic after it stays the same.

The pointer overload returns -1 on error and can return 0, unlike the QByteArray overload, which just gives an empty result. So I stop the loop when the count is not positive rather than storing an empty line or looping forever. The buffer is sized lazily inside the loop, so an empty device costs nothing. Tests should pin down that a line of exactly MaxLineLength with CRLF is kept, that a longer line is still detected, and that a final line without a newline is read.